The pitch tracker's per-frame spectrum computes a dB value (one logarithm each) for every bin up to N/2. The pitch candidate search only reads bins below about 2000 Hz, plus two bins past that. Those logarithms are a noticeable share of the time. The spectrum computation should be able to stop early, and the candidates must stay identical.

Today SpecFft::compute always fills column[0..N/2] after the real FFT, either with powerDb or with the floored power. calUnPitch then uses only nb bins, where nb is min(2000/fs·N, N/2−2). The parabola fit around peaks near the edge looks at most two bins further. I want to add an optional count parameter, defaulting to -1, so compute writes only the first count bins and leaves the rest of column untouched. Only a count in 0..N/2 limits the output. Anything else keeps the full N/2+1 behaviour, so existing callers are unaffected. The FFT itself still runs at full size. The saving is in the per-bin conversion, and it applies only when the caller passes a count.

calUnPitch passes clamp(nb+2, 0, N/2). The header comment needs to describe the partial write. A test should fill spectre once with 0 and once with 150 before calling calUnPitch, and check that the candidates come out the same. It should put tones near the 2000 Hz edge at several sample rates, so the parabola reads really reach the last written bins.